The solver dialog's column headers, transfer buttons and amount error messages are built by gluing English words to formatted dates ("balance", "budget", "surplus", "deficit", "Transfer … surplus", "Enter an amount <= …"). This English-only text stays fixed even when the rest of the application is shown in another language. Every visible string in this dialog, including the refusal messages shown for a badly formatted or too-large transfer amount, should appear in the user's language. Translators should get whole phrases with a place for the date or amount, because word order differs between languages.

Today WriteCaptions formats the balance date and the year-end date, appends a trailing space to each, and then concatenates a fixed English word onto them. The caption table pairs each header id with a date and a string_view word. The two transfer buttons are built as "Transfer " plus the date plus "surplus". OnTypedTransfer refuses with kAmountBadFormat and kBadFormatSuggestion passed straight through. For an amount over the year-end surplus it builds "Enter an amount <= " plus the formatted limit. None of this passes through translation. According to the editing dialog's notes, Refuse shows its texts as given, so whatever reaches it is what the user reads.

Translating the bare words would not be enough. A language may put the date after the noun, or need a different word form next to a date. The unit a translator needs is the whole phrase with a placeholder, such as "%1 balance". I will look up each phrase once in the "SolverDialog" context and fill %1 with the formatted date. That means the trailing space stops belonging to the date and moves into the phrase. The same goes for "Transfer %1 surplus" and "Enter an amount <= %1", where %1 is the FormatAmount text.

The caption table currently holds references to the dates and string_views of literals. I will give it a const std::string& to each translated template instead. The templates are locals that live for the whole function, so the references stay valid across the loop. Looking up the four words once and reusing them keeps it to four lookups rather than ten. Filled takes the template and a list of values, much as the budget report dialog already does through its own small helper. I am not adding a helper here, because the dialog has only a handful of call sites.

The shared input problems, kAmountBadFormat, kBadFormatSuggestion and kAmountTooBig, are marked in the "Input" context, as the editing dialog comments now say. So they must be translated with Translate("Input", …) and not the dialog's own context, or the lookup misses and falls back to English. The limit message is specific to the solver, so it goes under "SolverDialog". I also need data/translation.h included, which is where Translate and Filled probably live now that filled_text.h is being folded in elsewhere.

The resource file has to change as well. Its placeholder headers ("xx/yy balance") and buttons carry PURSO_TEXT marks so the extraction tool finds them. Those markers only make the static resource texts collectable. The runtime phrases still have to appear as literal Translate calls, so that extraction sees "%1 balance" and the other templates. I should check that the extractor picks up Translate calls whose first argument is a literal context.

A test should set up a translation in which "%1 surplus" reorders to put the placeholder last. It should then check that kSurplusAtDate shows the translated text with the formatted date in place. With no translation, it should check that the captions come out exactly as before: the date, one space, then the word, and "Transfer 12/31 surplus" for the year-end button. It should also pin the over-limit refusal text, including the formatted limit, and check that the bad-format refusal still uses the shared Input texts.